The tests pick out keys by bare numbers such as 1016, 1027 and 1042. A reader has to count through the keypad table to see that 1027 is sin, or that 1035 is the square-root key that turns into x² in second mode. If the ids are ever renumbered, these tests go quietly wrong.

Also, the display-refresh header still sits under the UI directory, even though the clear and erase logic it serves is moving into the calculator core. Wanted: every key referred to by a readable name, and the refresh header living alongside the calculator logic, with no change in behaviour.

These Qt window tests find keys with calls like window->FindKey(1027) and then check the key's text, font, rectangle or colours. The numbers follow the keypad table, where ids run upward from 1001. The old command table's comments show the mapping: 1016 is "=", 1018 is ⌫, 1022 is 2nd, 1023 is Rad/Deg and 1024 is π. The model table in the fuzz harness shows that 1027 is sin/asin, and that 1035 is the key whose first action is sqrt and whose second is ^2. Nothing in the test says any of this, so anyone reading an expectation like FindKey(1035) showing "x²" has to look it up to see that it is correct.

This matters now because of the wider work. The per-key command array indexed by id minus 1001 is being taken apart, and AllClear and Erase are moving out of the keypad handlers into the calculator core. Erase now takes an OutcomeText argument. With that move, the refresh header belongs to the calculator, not the UI. So every user of the header has to switch its include to the new path, and this test file is one of them. While I am touching it, I want the magic numbers replaced with named key ids, matching what the keypad table tests and the fuzz header comment are getting.

For each use I swap in the name that matches the id, and I have to be careful with the pair 1035 and 1036. 1035 is the sqrt key, which shows "x²" in second mode, so it becomes kKeySqrt. 1036 is the square key, which shows "√", so it becomes kKeySquare. Getting those two backwards would still compile but would invert the meaning of the relabelling check. The rest are direct: kKeySin, kKeySecond, kKeyAngleMode, kKeyEquals, kKeyErase, kKeyPi, kKeyRoot and kKey0. KeyColorsFor(1016) changes along with FindKey in the held-key test, so the colours and the widget still refer to the same key.

I keep the numbers as values but give them names, rather than looking keys up by label. Labels change with second mode and angle mode, and this test is about exactly those changes. An id is the stable handle. The names need to be visible from this file through its existing includes. They probably come from the keypad header via main_window.h or key_widget.h, but I still need to check that, or add the include. If the constants have a type other than plain int, mixed lists in other tests may need explicit typing. That is probably why the keypad lookup test gains a std::initializer_list<int>. FindKey itself should accept them unchanged.

The edge cases stay as they were. The below-minimum resize check still expects the equals key's rectangle to be empty at 60 by 130. The Chinese-glyph test still builds its string from the erase, π and root key texts, and uses the erase key's font. The font-kind test still samples the "0" key. No value changes, only how the key is named.

No new test is needed. The existing expectations should pass with exactly the same strings: "asin", "x²", "√", "2nd", "Deg", "sin", and "0" left on the display. That pins the named ids to the same keys as before. If any name were mapped to the wrong id, one of these label or geometry checks would fail.